The command table header pulls in Qt's image header, so every file that includes it pays for QImage even if it never touches images. That slows builds. The header should stop exposing that dependency. Code that actually reads the images should include it itself, and behaviour should stay the same.

Right now the header includes <QImage> at the top because OstCommandTable holds a std::vector<QImage> and takes a const QImage& in addImages. The reference parameter and the images() accessor returning a const reference only need a declaration. The vector member is different. It is fine with an incomplete element type in the class definition, but the implicit constructor and destructor instantiate vector<QImage> wherever they are defined inline. So I swap the include for a forward declaration, class QImage. I declare the constructor and destructor in the header and default them in the source file, which includes <QImage>. Copying is already deleted, so no copy operations need the complete type.

This is part of a wider pass that does the same in other headers. Those headers get forward declarations too, and the source files and tests that really use QImage, QPainter and QString now include them directly. I leave a note next to images() saying callers include <QImage>. The test is a clean build of everything that includes this header. Existing addImages tests should pass unchanged.